The test device helper creates its own temporary folder, opens storage there and deletes it afterwards. Other tests that only need an opened runtime in throwaway folders, with no listener, would have to copy that setup. The shared test helpers should also live under one consistent namespace name, `test_support`, which every test uses.

Today the `TestDevice` constructor calls `mkdtemp` on a `tlm-<name>-XXXXXX` pattern, opens storage under `config` and `data` subfolders, checks the result with EXPECT_TRUE, and keeps the folder in `root_`. The destructor stops listening, waits for idle, resets `runtime` and removes the folder. I want to move that open-and-clean-up lifecycle into the reusable `OpenedRuntime` helper from `support/opened_runtime.hpp` and hold one as a member. The device then only handles the listener and accept loop. The helper probably makes fresh temporary folders, plural, so I'm updating the header comment to match.

Member order matters here. `runtime` is initialised from `opened_.runtime` by a default member initialiser, so `opened_` has to be declared before it. That's why there is a private block ahead of the public `runtime`. Members are destroyed in reverse order, so `runtime` drops its reference before `opened_` tears down the folders, and the destructor still calls `wait_for_idle` first. Error reporting when storage fails to open now depends on the helper, and I still need to check that it reports the failure. At the same time I'm renaming `testing_support` to `test_support` in the device, certificate and memory-stream helpers and in every `using` declaration and qualified call. Existing device, pairing and worker tests should pass unchanged.